The shell can create screens by class name, but not the popups and views that belong to subsystems layered above it, such as the order popups and the warm prompt. To show one of them, the shell would have to depend on that subsystem directly. We want views and popups to be creatable by class name in the same way as screens, with each popup taking its own arguments (an order, a message text) at creation time. Registering the same name twice must still be refused.

Today the screen registry is a file-local struct holding a QMutex and a QHash from class name to Maker. Each of add, make, contains and classNames locks the mutex and works on the hash. add refuses an empty maker or a name that is already present. make copies the maker out under the lock and calls it after the lock is released, so a maker that itself touches the registry does not deadlock. classNames returns the keys sorted. Views need the same machinery, but with a different maker signature that returns a QWidget and takes a QVariantMap of arguments.

Copying the mutex-and-hash block a second time would mean two sets of locking code to keep in step. Instead I am moving that logic into a small template, KWNamedRegistry, parameterised on the maker type. It provides add, maker, contains and names. Screens and views each get their own function-local static instance, so the two name spaces stay separate and initialise lazily, which matters because the registration macros run during static initialisation. The new template has to keep the existing behaviour: reject an empty maker or a duplicate name, copy the maker out under the lock, and return the names sorted.

KWViewRegistry::make returns nullptr for an unknown name and passes the arguments through to the maker. The header also needs the new class and a KW_REGISTER_VIEW macro. Tests should check that a duplicate add returns false, that an unknown name gives nullptr, that the arguments reach the maker, and that the same name can exist as both a screen and a view.